An HTTP request made through the client only hands back a chunked reply body once the whole transfer has ended. Streamed answers, such as an engine writing its reply bit by bit, need their parts as they arrive. Those parts may also come more slowly than the low-speed rate, and such a trickle should not fail the request.

The request structure in this header has, among others, two pieces that matter here. The header lines carry what gets sent. `bodyUnneeded` can drop a redirect's body after its header block. There is no way to see body bytes before the response comes back whole. I am adding an optional callback on `HttpRequest`. It takes the final response's header block plus each run of bytes as it arrives, and only when the body is chunked. The response still gathers the whole body, so callers that ignore the hook behave as now. The hook defaults to empty so that existing designated initializers keep compiling. It takes a `std::string_view`, which means the header needs the `<string_view>` include.

In the client, the hop should only stream when the body is not skipped, the last transfer coding is chunked and a callback is given. A streamed body may rightly stay below the low-speed rate. libcurl's own rule has to be replaced by a hand-kept watch that does not apply while streaming, and idle time alone then bounds the waits. Tests should check three things: chunks reach the callback in order, a non-chunked or skipped redirect body never does, and a slow streamed body is not failed for its rate.